When "vignettarium-cli generate" runs without a terminal, as it does in a cron job, a CI step or with output redirected to a log, it reports nothing while it works. On a large project it can look hung. I want a `--progress` option that writes one line per picture to stderr, with the current percentage, the picture number and its file name. That makes a log show where the run is. In a terminal the existing bar stays as it is. I also want `generate --help` to describe the command and its options. Usage errors and project-loading errors should read the same as in `upload`, which is getting the same `--progress` option.

Today runGenerate creates a ProgressBar and passes it to GenerationRun only when isatty(STDERR_FILENO) is true. Otherwise the observer is nullptr and no progress reaches the caller. The file also has its own printLine and printError. It builds the usage string "Aufruf: vignettarium-cli generate PROJEKT [--save-dir DIR]" in two places. It resolves the project path with QFileInfo and calls loadProjectFile inline. The upload command repeats much of this in its own form, including a separate printError that uses fputs and qPrintable.

I want one observer that is always attached and decides for itself what to print. ProgressReport takes the terminal state, the `--progress` wish and the picture list. It sets m_lines to lines && !terminal, so a terminal always gets the bar and never the extra lines. In progress(), m_last is still updated when there is no terminal, because the line output needs the latest percentage. Only the drawing is skipped. The newline in the destructor stays tied to m_drawn, which is set only in the terminal branch, so a log never gets a stray blank line.

The per-picture line comes from a pictureStarting(index) override. I need to check that GenerationObserver offers that hook and that GenerationRun calls it for each picture; if it doesn't, I add it. The line prints qMax(m_last, 0) right-aligned in width 3, so the first picture shows 0 % before any progress has arrived. It then prints index + 1, the picture count and the file name. I use m_pictures.value(index), so an index out of range gives an empty name instead of a crash. I keep m_pictures as a reference to project.Pictures, not to the input's copy. The input is moved into the run, while the loaded project lives to the end of runGenerate and so outlives the observer.

I am not adding a separate line observer next to the bar. That would bring back the nullptr choice at the call site. Having the bar and the line output share m_last is simpler in one class. The shared pieces go into a common CLI helper header so both commands use them. These are printLine, printError, a usage error printed from a CommandHelp, a help check that runs before parsing, the terminal test, and a loader that takes the project argument and reports its own errors. It returns std::optional<Project>, and a missing value maps to ExitUsage as before. The help text names the options and refers to the shared SOURCE_DATE_EPOCH note. The upload command changes the same way. designExists probably has to leave the anonymous namespace in the project code so the shared loader or other CLI code can call it. I should confirm which caller needs it.

Edge cases follow. `--progress` in a terminal is accepted and changes nothing. An unknown `--` option, or a second positional argument, prints the usage from the help text and returns ExitUsage. The help check comes first, so `generate --help` returns ExitOk even without a project. Stdout must still carry only the list of written files, since "upload --list -" reads it. All progress output therefore goes to stderr.

Tests should cover these points. Without a terminal and without `--progress`, stderr has no progress at all. With `--progress` there is one line per picture in the form "[  0 %] Bild 1/N: name", and no bar characters. Stdout is byte-for-byte the file list in both cases. `--help` returns ExitOk. A missing project file returns ExitUsage. An unknown option prints the usage and returns ExitUsage.